In the GTK back end, a window declared non-resizable (such as a login or tray window) does not come out at its declared width and height. Tests also have no way to learn when a window's page has finished loading. Fixed windows should open at their declared size, and code running on the main thread should be told, with the window's label and URL, each time a page finishes loading.

Today `build()` adds the webview to the window and shows it, but gives the view no size of its own. A window that can't be resized takes its content's size, so a fixed window such as a 320×448 login window ends up at whatever the webview asks for rather than what the config declares. The simplest fix is to give the view a size request of `c.width` × `c.height`, rounded with `std::lround`, but only when `!c.resizable`. Resizable windows keep their current behaviour.

For load notification, `on_load_changed` already bumps `generation_` on a new page and copies the URI into `url_` under `mu_`. I will keep a local copy of the URL, so that I don't take the lock again or read `url_` back later. On `WEBKIT_LOAD_FINISHED`, I call the backend's `options.on_page_loaded` with the window label and that URL, if the callback is set. The URI can be null, so the URL may be an empty string, and the callback must handle that. A test under xvfb should check that a non-resizable window reports its declared size and that the callback fires once per finished load with the right label.